The entity dialog sources do not follow the project's formatting style. Several functions, such as the `languageChange()` slots and the `NQ_DlgSplinePoints` destructor, have their whole body on one line. Some constructor signatures and some calls run past the line width the rest of the code keeps to. The spline-points and polyline/spline dialogs should be brought in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

These dialog files mix styles. `PW_DlgPolyline::languageChange`, `PW_DlgSpline::languageChange`, `NQ_DlgSplinePoints::languageChange` and the `NQ_DlgSplinePoints` destructor each put their body on one line. The `NQ_DlgSplinePoints` constructor has its `QDialog(parent, fl)` initializer on the same line as a long signature. In `accept()`, the `PW_EntityDialogs::refuse` call packs `ui->lMessage` and the translate call onto one overlong line. The header's explicit constructors for `PW_DlgPolyline` and `PW_DlgSpline` are also too wide, and it lacks a blank line before `private:`. The text and mtext dialogs being touched alongside have the same wide, packed tables.

I will run the project formatter over these files rather than hand-edit them or switch formatting off for them. That way the result matches what the check expects and stays stable on the next run. The result is that short functions get real bodies, the initializer list moves to its own line, and the long `refuse` call breaks after its first argument. I will make no semantic edits in this file.

The one thing to watch is the translatable string. The `"PW_NumberFields"` context and the `"\"%1\" is not a number."` literal must stay whole and identical, so that translation extraction and existing catalogues still match. Wrapping happens only between arguments, so that holds. There is no new behaviour to test. The existing dialog tests, including the refusal of a non-numeric cell in `accept()`, should pass unchanged, and the format check should report these files as clean.